Two trash placement tests, EachPlacementScopeSeesTheFoldersAndMountsAsTheyAreNow and AScopeEndedEarlyStartsTheDropsPlacementAfresh, each build the same fixture by hand. It is a temp folder "here" holding "first", and a folder "there" on a loop volume holding "second". Both later swap "here" for a symlink to "there" with the same rmdir/symlink pair. The copies can drift apart, and a third test of this kind would copy the code again. I want the setup and the swap written once and shared. Each test should state only what it checks, with its behaviour and assertions unchanged.

Right now each of the two tests makes its own TempDir and LoopVolume and takes the volume's mount point into a local `top`. It makes the "here" and "there" folders with 0755, writes "1" and "2" into them, and later runs rmdir on "here" and symlinks it to `top + "/there"`, checking each call with ASSERT_EQ against 0. The two blocks match word for word. The only thing that differs between the tests is what they do with PlacementScope around the moves.

I'll pull this into a small struct in the test file, HereAndThere. It owns the TempDir and the LoopVolume, keeps the mount point as a member, and builds the folders and files in its constructor. It also has a method that does the swap and returns whether both calls worked. The order of members matters here. `top` is set from `volume.mountPoint()` in a default member initializer, so `volume` has to be declared before `top`. Putting dir, volume, top in that order does that. Teardown runs in reverse, so the volume is unmounted before the temp dir goes, which is what the locals did before: top, then volume, then dir.

I considered a gtest fixture class instead. But these are TEST_P cases on TrashRoad, and that parameter is shared by other tests that don't need a loop volume. QUILLON_SKIP_WITHOUT_LOOP also has to run before the volume is created. A plain struct built after the skip check handles both, and it keeps HomeFor(GetParam()) set up first, as it is now. Inside each test I'll bind `dir` and `top` as const references to the struct's members, so the test bodies don't change.

The swap returns a bool so the test can call ASSERT_TRUE on it, because a helper can't stop the test on its own. The cost is that when it fails, the message no longer says whether rmdir or symlink was the call that broke. The `&&` also means symlink is skipped if rmdir fails. That's acceptable for a precondition. The creation calls, mkdir and writeFile, stay unchecked, the same as they are today.

Nothing outside these two tests should need changing. writeFile, TempDir and LoopVolume are used the same way as before. The tests still cover the same things. Trashing "here/first" goes to the home trash. After the swap, trashing "here/second" has to see the new link and the other volume and not reuse placement from an earlier scope. And ending an item scope early makes the drop scope start over. I'll run both cases for each parameter value to confirm they still pass, or still skip when there is no loop device.